Each listener caps its open connections only in total (`--max-connections`, default 1024). A single source address can therefore take every slot on the monitor listener or the HTTP listener and lock everyone else out. I want a second, per-address cap on each listener, set with `--max-connections-per-address` (default 64), so one noisy or misbehaving client cannot starve the others. Shutdown should also be predictable: on SIGINT or SIGTERM, both listeners give in-flight work a short grace period and then close what remains.

Right now runServer builds the MonitorListener with the store, slot table, counters and `options.maxConnections`. HttpApi gets the same total limit inside its config braces. Nothing looks at where a connection comes from. Shutdown runs on a shared `std::atomic<bool> stopping`. The signal thread sets it, then stops fleet and http. `listener.run(stopping)` polls the flag. The `exchange` guard lets the signal thread return quietly when it is woken by the end of runServer rather than by a real signal.

I'll pass `options.maxConnectionsPerAddress` to both the MonitorListener constructor and the HttpApi config. A per-listener limit fits how `maxConnections` already works, and both listeners need it because either can be flooded. The new field goes last in the config initializer, so I need to check that the config struct declares it in that position. The option itself is already parsed with a range check of 1 to 100000.

For shutdown, I'm giving the listener a `stop()` method that matches `http.stop()`, in place of the shared flag. The signal thread then calls `fleet.stop()`, `http.stop()` and `listener.stop()` in turn. The listener owns its own grace-then-cut behaviour the way HttpApi does, and the comment says so. Removing the `exchange` guard has a cost I need to check. Whatever runs after the joins to wake the signal thread now goes straight into logging "stopping on …" and calling every `stop()` again. Each `stop()` must be harmless when called twice, or that wake-up path has to change.

Tests should pin down four things. A single address is refused once it holds the per-address limit on a listener, while a second address is still admitted. Closing a connection frees that address's slot. The total cap still applies. After `stop()`, a connection that lingers past the grace period is closed.